A count sheet or delivery note that names products the store already holds can be refused when the stock has an id of two words, or a name or shelf with a line break in it. This happens even when the file is a sheet this program wrote from that very stock. Such ids and texts are legitimate in a stock file, or may have been put there by another program. So a count taken on our own blank sheet can fail to read back.

What the stock already holds should be taken as it is. Only ids, shelves and names new to the stock should be held to the rules for what a file may bring in.

Today `takeCount` and `receive` read their file with `readCountSheet(text)` and `readDeliveryNote(text)` and nothing else. Each line goes through one fixed check. It refuses an empty id, an id holding a space, tab or line break, and a shelf or name holding a line break. The check knows nothing about the store. `writeSheet`, however, writes the products of the table as they are. So any held product whose id or text breaks those rules produces a sheet that the count then refuses. The rules are right for products a file introduces, but wrong for products the stock already has.

The readers now take an optional lookup that says whether an id is held and gives its shelf and name. That way the file reader stays independent of `Datastructure`. I build the lookup here from the table the store was opened to, using `table.lookUp`, and copy out the shelf and name. This is why `takeCount` and `receive` need the table passed in beside the store, and why `runStockTakeJob` hands it over. The table is only read, so I pass it as a const reference. I still need to confirm that `lookUp` can be called on a const table. The lambda captures the table by reference, which is fine because it is used only during the read.

The edge cases follow from the new `badProduct`:
- A held id skips `badNewId`.
- A held product's shelf or name is accepted when it equals the stored one.
- A shelf or name that differs is checked by `badNewText`, as new text would be.
- An id not in stock must pass `badNewId`.

Tests should cover both directions:
- Write a sheet from a stock with a two-word id and a name holding a line break, and confirm the count reads it back.
- Confirm that a new id with a space is refused.
- Confirm that a held id whose shelf is changed to one with a line break is refused.
- Check the same for a delivery note.